The main window tests reach straight into the form's members by generated names such as TForm1, Edit1, SpeedButton1, DBGrid1–3 and ClientDataSet1–3. Those names say nothing about what each control does, and they bind every test to the window's internal layout. The window is being renamed and split by role: MainWindow, a search box, unit lists and a detail panel. The search tests should follow. They should speak of the search box, the municipality, entity and nucleus lists and their views, and keep checking exactly the same behaviour: filters, headings, focus, row contents and code page 1252 handling.

Today the search tests take a TForm1& from open() and use its public members directly. They type into w.Edit1, click w.SpeedButton1, read rows from w.DBGrid2, DBGrid3 and DBGrid1, and check filter text and record numbers on w.ClientDataSet1, 2 and 3. That works only because the form exposes its widgets and datasets as raw public fields named after their component numbers. A reader has to remember that DBGrid2 is the municipality list while ClientDataSet1 is its view. DBGrid3 goes with ClientDataSet2, and DBGrid1 with ClientDataSet3. The numbering does not even match between the grids and the datasets, which makes the tests hard to read.

The window is becoming MainWindow. Its controls are grouped by role, and some now live inside a detail panel rather than directly on the window, so the old public fields are going away. The shared fixture header is also changing. It will include mainwindow.h, searchbox.h, unitlist.h and detailpanel.h instead of tform1.h and the grid headers, and it says it finds controls "by their roles". In another test, the layout check already calls control(place.name) and unitTitle(), and uses object names like "searchBox" and "municipalityList". So in this file I switch to the fixture's accessors. searchBox() and searchButton() replace the old edit and button. municipalityList(), entityList() and nucleusList() replace the grids. For the data views I use the window's own municipalityView(), entityView() and nucleusView(). I keep the views on the window because the tests check their filterText() and recNo(), and these are part of the window's contract. The widgets, by contrast, are looked up by the fixture.

An alternative would be to keep public widget members on MainWindow under new names. That would re-create the coupling, and it would not survive controls moving into the panel. Looking them up by role in the fixture keeps the tests independent of ownership. The views probably come back as const references now. That is why the loop over the three views has to iterate const catalogue::View* rather than the mutable pointer it used before. That loop only reads recNo(), so const is enough.

Nothing about behaviour should change. The expected filter strings stay exactly the same. These include the byte-level 1252 encodings like "\xD1" and the "\x80\xAB" pair for the euro sign and guillemet, and the "like '%%'" form for the empty search. The expected rows stay the same too, including the null display name shown as an empty string in the entity list. So do the headings counts, the focus staying on the search box after Enter or a button click, and the Escape-does-nothing case. The paste test still expects disallowed characters such as the tab and Cyrillic to be dropped, and the cursor to end up at the text's end.

Beyond this file, the navigation and layout tests need the same renaming. The fixture needs the new accessors, and they should fail loudly when a role is missing. The header pulls in <stdexcept>, probably for that. The help window include moves from tform2.h to helpwindow.h as well.

The tests themselves are what pin the change down. Every assertion keeps its expected value and only its subject is renamed. If a role accessor returned the wrong widget, the filter strings, row lists or focus checks would disagree immediately. The search, empty-box, list-all and code page cases therefore double as a check that the accessors map each role to the right control and view.